On the dark skin, a greyed-out item in a popup menu is hard to tell apart from the items that can be clicked. Disabled entries should look clearly dimmer than enabled ones, so the user sees at a glance what is unavailable. They must also stay legible: the dimming must not make the text vanish into the menu background. This should hold with the skin's own style and the dark grey palette, and be checked automatically.

Menus on the dark skin are drawn by TSkinStyle with DarkGreyPalette. I probably have to change how that style or palette colours disabled menu text. Where exactly the disabled colour comes from still needs a look. I won't judge the result by eye or by comparing colour constants. Text is antialiased, so the only honest measure is what the menu puts on screen. Comparing palette entries would miss a style that ignores them when it draws menu items. So the test builds a real QMenu with the style and palette set. It adds one enabled and one disabled action with ordinary Russian labels, polishes it, sizes it and grabs it to an image.

Each action's rectangle comes from actionGeometry in widget coordinates. On a high-DPI screen the grabbed image is larger, so I scale each rectangle by the ratio of image width to menu width. Inside each rectangle I take the strongest contrast of any pixel against the menu, through the shared pixel-contrast helper in the test support code. This looks at the text's darkest or brightest core rather than its faint antialiased edge. The test then pins three things. The enabled item reaches at least 6.0. The disabled item stays at or above 1.8, so it still reads. The disabled contrast is no more than the enabled one divided by 2.5, so the difference is obvious. The failure message prints both figures, which helps when tuning the colour.